The armor pane tests build a whole design editor just to reach its armor pane. They reach the pane and its model through a backdoor accessor, and they count the pane's refresh in place of the editor's. This ties the armor tests to the editor's construction and internals. The armor pane should be testable on its own, over a design with no editor window around it, while keeping the same checks.

Today ArmorFixture constructs a DesignEditor, pulls its ArmorPane out with EditorModelAccess::ArmorPaneOf, and sets CBoxBalanceArmor through EditorModelAccess::Armor, the way the editor does when it loads. mech() returns the editor's current design. None of the armor checks need the editor itself. The pane only needs a design workspace and its own model, and the fixture already replaces updateAllTonnages with a counter. So I'll give the fixture a WindowlessWorkspace and an ArmorPaneModel of its own, and construct the ArmorPane directly from the two. The fixture then sets CBoxBalanceArmor on that model, and mech() reads ws.CurrentMech(). The includes move from the editor and the editor accessor to ArmorPaneModel and WindowlessWorkspace.

Member order matters here. ws and model have to be declared before pane, so that both exist when the pane is built from them. The services install should still come first, as it does now. Because the refresh counter is set in the constructor body, it is in place before Design(100) runs. The same move away from the editor is probably happening in other suites: the omni fixture, file IO helpers and the exporters take a plain Mech or a DesignWorkspace. Any suite that really needs the editor, like the omni one, keeps it explicitly. The tests should still pin the same things: each of the eleven armor values and how often the tonnage refresh is called. Now they do so against a pane that has no editor around it.